When the monitor window follows a controller through the MQTT broker, the temperatures it receives are shown but never kept anywhere. The plant window and the serial monitor are getting a daily CSV log, and the broker-following monitor should keep one too: each message that arrives becomes a line of the day's file at the message's own time, with the band and output columns left empty. A retained message handed over again at a reconnection must not produce a second line, but a controller whose clock is set back must still be logged as it comes.

The broker-following monitor takes each temperature message, shows the value in lblRecibe and reports the value's age in lblStatus. Nothing is written to disk. The plant window is gaining setLog and logTemperature. These parse the temperature payload and skip a message identical to the last one logged for that controller, when its time is valid. They fall back to the current time when it is not, turn a bad reading into an empty value, and append the record to DataLog. I want the monitor to behave the same way through its own setLog. The one difference is that it only follows the temperature topic, so it has no band or output and those fields stay empty.

The duplicate check is the delicate part. A retained message is delivered again on every reconnection, and logging it again would double lines in the file. Skipping anything not newer than the last time would be wrong, though, because a controller clock moved backwards would then go silent. So I compare against the last message as a whole and not its time alone. A repeat of the same message is dropped. An earlier timestamp that differs is still logged, out of order, as it arrived. A fault reading, with no value, is a line whose reading column is empty and whose status says fault.

The test needs a broker started locally and a DataLog in a temporary directory, with the window given the log. It waits until the window is connected and then publishes four messages dated 2026-12-13, so the file name, talvor-2026-12-13.csv, follows from the message time and not from the clock. After each expected line, the test waits for the whole file (header from logHeader, then the accumulated lines) to match exactly. Proving that a line is absent cannot be done by waiting. Instead the repeated message is followed by the clock-set-back message, and an extra line would make that next comparison fail. Finally the log must not report failing.